The tests for failed writes depend on hooks in the store that exist only for testing. These hooks make a write "fail" with a made-up reason such as "Disk quota exceeded" or "No space left on device". A warning about a version that could not be kept is also held globally until someone collects it. I want the tests to make writes fail for real, so the error text the program reports is what the operating system actually says. This test should show the restore still works and the version problem is reported once.

Today this test empties the ticket file and installs a version-write failure hook. That hook rejects any path containing "/pelmora/versions/" with "Disk quota exceeded". The test then restores an earlier version and checks three things: the exit status, that the file now holds kFile, and that stderr carries exactly one line naming the version folder with that reason. It then empties the file again and restores a second time, expecting no error output. That second half only guards against the held warning being repeated. Since version problems now travel as notes on the command's own result, probably per command, that check no longer tests anything here and I drop it.

With the hooks gone, I make the failure real with a limit on how large a file the process may write. The failure then surfaces as "File too large". The limit has to block only the copy of the current file, not the restore itself. So I fill the file with twenty "01-02-03-04-05-06" tickets, which should make it larger than kFile, and set the limit to kFile.size() + 1. At that limit the restored bytes still fit, but the old file should be too big to keep as a version. Whether the process survives going over the limit rather than being killed by a signal still needs a look. The test should pin down four things: the found exit status, that the file equals kFile afterwards, that the message names the version folder followed by ": File too large", and that stderr has exactly one newline.